The skin provider tests host the provider on a plain component instead of a form. A skin provider belongs to a form and acts on it, so its form-facing behaviour is never exercised. DrawNonClientArea and UseGlobalColor are also read as bare fields, unlike the provider's other settings that can affect its form, and callers should read them as DrawNonClientArea() and UseGlobalColor(). The provider should live on a real form in the tests, and the tests must still check its written description and its reading of every setting. Tests that create forms must not leak desktop state into one another.

Today TProviderHost derives from vcl::TComponent, takes over its constructors, and declares a field for the provider and a method called HitTest that sets message.Result to 1. The write test compares the whole WriteDescription output of the host, from "object Host: TProviderHost" to the closing "end", and the read test wires OnExtHitTest to HitTest. Both tests read DrawNonClientArea and UseGlobalColor as plain members. The problem is that the provider never sits on what it is meant for. Its owner is not a form, so anything it does to its form has no effect, and these tests never exercise it.

I am making the host derive from vcl::TForm and creating it with vcl::kCreateNew. The host class has no stored form description of its own to load when it is built, so a bare form is what I want. Once the host is a form, WriteDescription will probably also write the form's own properties. The exact full-string comparison would then depend on every form default and break whenever one changes. I could spell out the form's properties in the expected text, but that ties a provider test to form details. Instead I cut out only the provider's part and compare that: the text from "  object sSkinProvider1" through the next "  end\n", adding six characters to include that terminator. If either marker is missing, the helper returns the whole description. The comparison then fails with everything visible instead of on an empty or cut-off string.

One edge case needs care. The search takes the first "  end\n" after the start. A nested collection item written as "    end" followed by a newline would match that substring too early. The write test uses a fresh provider, and its expected text has no item blocks, so this holds for now. I would not reuse the helper on a provider with filled TitleButtons without tightening it.

Forms probably register with the desktop from the platform's win layer, so creating a form in one test could leave state behind that the next test sees. I am turning the tests into a fixture whose SetUp and TearDown both call win::ResetDesktop. Each test then starts clean and leaves nothing behind, whatever order the tests run in. That needs the platform/win/Desktop.h include.

The handler method moves from HitTest to ExtHitTest, both in DescribeClass and in the description text "OnExtHitTest = ExtHitTest". The likely reason is that a name as generic as HitTest may collide with something a form already has or publishes, and a name matching the event is clearer anyway. I should confirm that the form's method lookup finds the class's own entry first. DrawNonClientArea and UseGlobalColor become accessors on the provider, probably so the provider can react to changes on its form. That change lives in the provider's header and source and needs checking there. Other callers that read these as fields will also need updating.

The tests should pin down three things. A new provider owned by a form still has a null SkinData.OwnerControl and sub-objects pointing back at it, and it writes exactly its fonts and the 'FORM' skin section. Reading a description on a form host still sets every setting, now read through DrawNonClientArea() and UseGlobalColor(). Calling OnExtHitTest still reaches the host's handler and sets Result to 1.